The "instructions file not found" message is the only operator-facing text still hard-coded in its own function, in Slovene and Croatian, instead of coming from the central operator text table. It should live in that table with the other translated strings, so it can be found and edited alongside them.

Today missingInstructionsText builds its message inline. It joins the searched folders with ", ", then picks the Croatian wording when language is 1 and the Slovene one otherwise. Every other piece of operator text goes through the Text enum and textsOf, which return a Slovene and a Croatian variant, with nullptr where the two presumably share a string. So this message sits outside the place where translations are kept. I'll add an InstructionsMissing entry to the enum, with a comment that %1 is the file name and %2 the folder list. In textsOf I'll give it both variants, copied verbatim with the trailing newline.

missingInstructionsText then calls operatorText(Text::InstructionsMissing, language) and fills both placeholders with .arg. That needs an include of operator_texts.h. I'm keeping the wording byte-for-byte so the output doesn't change. I still need to check that operatorText maps language 1 to the Croatian slot and the rest to Slovene, as the old branch did. A test should check the exact string for both languages with a couple of directories, including the ", " separator and the final newline.